On Windows, when the dialog's own face ("MS Sans Serif") is missing and a wider substitute draws the labels, table headings still use their original runs of spaces. The column numbers then no longer sit over their columns. The Qt build already uses the window's per-caption fittings for a substitute face. Windows should do the same, including letters set closer where a fitting asks for it, so that headings line up again.

Today the Win32 window fills m_texts straight from the model caption, once in the constructor and again in showChange on Change::Caption. It never checks whether m_fonts is drawing with a substitute face. The Qt side had its own fitToSubstituteFace, and that fitting is now moving into a shared look::captionForFace. That function takes the window, the element, the caption and a flag for the substitute face. It returns the window's fitted text and a condensed flag when a fitting matches, and otherwise returns the caption as it stands. I'll route both places that set a caption through one helper, fitCaption. Otherwise each would keep its own copy of the lookup, and the two would drift apart. The helper stores the wide text plus a per-element m_condensed flag, and I size m_condensed to model().size() alongside m_texts.

Elsewhere, paintElement has to pass m_condensed[at] into the label look. paintLabel then needs a path that places each letter half a pixel closer, scaled by the placement ratio, and measures widths the same way for wrapping. The flag passed is m_fonts.substitute(), so on a machine that has the real face nothing changes. A test of captionForFace should pin down four cases: a fitting keyed only by element matches the element's default caption; a fitting with an explicit caption matches only that caption; a non-substitute face keeps the caption as it is; and an unknown caption under a substitute falls through unchanged and not condensed.